Checking the data codes before an analysis costs more than it should. For every object and every variable, the check works out again which parameter arrays to consult and where the code sits, so on large data it probably adds noticeably to the fixed cost of a runHomals call. I want this check to be as cheap as a plain scan of the codes. It must still accept and reject exactly the same inputs, and it must still report the first broken code with the same error message it gives today.

Today `checkCodes` loops over objects and, inside, over all active then passive variables. For each code it decides whether the variable is active, picks the column and category-count parameters, reads the column and the count from `a.arrays`, and then tests `code > 0 && code > categories`. None of that lookup depends on the object, yet it runs `objectCount` times `variables` times, with branches in the innermost loop. That is the cost I want gone.

My plan is to work out each variable's column and limit once, before the object loop. The two-part test collapses into one comparison against `std::max(categories, 0)`. If the count is non-negative, `code > count` already implies `code > 0`. If the count is negative, both forms reduce to `code > 0`. So the inner loop can OR the comparisons into a flag with no branches. I also note whether the columns form one contiguous run starting at `columns[0]`, which I expect is the usual layout. When they do, I read the codes straight from `row + columns[0]`, which gives the compiler a simple loop to vectorize. Otherwise I read through the `columns` table. A single variable is trivially contiguous, and the early return for zero variables stays.

Most rows are clean, so I only pay for building a message when the flag is set. Then I rescan that row for the first code above its limit and rebuild the old message. I map J back to the active or passive index and its parameters with a small helper, so the setup and the error path share the same mapping. The message must print the raw count from the parameter array, not the clamped limit. Since I stop at the first object with a broken code and the lowest J within it, the error reported stays the one the old loop would have reported first. I considered keeping the per-element early return inside the fast scan, but it defeats the branchless loop.

Tests should pin down several things. A code equal to its count passes. A code one above fails with the exact old message. Codes of 0 or below pass as missing. A negative count rejects any positive code and still prints the negative count. Columns that are not adjacent, or not in order, take the slow path and still report the right element. With several broken codes, the first one in object-then-variable order is the one reported. The call-phase benchmark should show whether the fixed cost actually drops.